A server that gets SIGTERM or SIGINT runs its whole stop from inside the signal handler: stop hooks, checkpointing, queue removal and exit. If the signal lands during an allocation or while a lock is held, the stop can deadlock or corrupt state. Servers should instead take these signals as a request and stop cleanly between requests, with the same abnormal-stop status as now. An interrupt ignored since start-up should stay ignored.

Right now stopThisHandler calls stopThis, which goes straight to stop with the signal number and the high bit set. All of that runs in signal context, and the stop hooks and exit may allocate and take locks. For a program with its own loop, such as Server::execute, I want the handler only to record the signal in a sig_atomic_t, pendingStopSignal, and let the interrupted blocking call come back with EINTR. The loop then calls stopIfSignalled, which runs stopThis with the same code, so the status seen from outside does not change. Masking signals around allocations would be the other way, but it is intrusive and would still run the hooks in the handler.

deferStopSignals has to keep SIGINT ignored when it was already ignored. I install the new handler and, if the previous disposition was SIG_IGN, put SIG_IGN back. I probably need to check that Signal does not set SA_RESTART; otherwise the read is restarted and the wait is never cut short. Servers have to check at the top of the loop, in checkStopTime, and in lineHouseKeeping, which the wait's timer and any signal pass through. A test should send SIGTERM and then SIGINT to a process blocked in read. It should see EINTR, no stop until stopIfSignalled runs, then an abnormal stop whose status is the signal. It should also check that with no signal the program simply continues.